When a rip hits blocks that the fast first pass cannot read, the only second chance today is a single final pass. I want a user-settable number of retry passes (`--retries N`). Each retry pass should read at a low speed (2x) with the drive's own error retries turned back on, so that marginal sectors get their best chance. Blocks that are truly bad should still be reported as unreadable. The drive's error-recovery page must still be restored to its original state at the very end.

The fake-drive test drives a rip of titles 1:3 from /dev/sr9 through `FakeDriveRun::Rip`, which today builds a fixed argument list, so a test cannot pass any option. The pass-through test plants a weak block at b0+3 that fails four times and a hard block at b0+9. Among other things, it checks that the recovery page is set to retry=1 during the cut (" 55 - - good retry=1"), that the exit status is 3 for unreadable sectors, and that the page goes back to retry=24 as the final 55 command. The old comment credits "the last pass" with reading the weak block. That passes whether or not the drive was slowed down first, so the test does not say how the weak block was recovered.

I want the helper to take optional extra arguments that are appended after the fixed ones. I prefer that to a second helper or a changed default: the other tests keep calling `Rip()` or `Rip(during)` unchanged, and only this test opts in with `--retries 1`. The test then pins down the new behaviour. The log must contain a SET CD SPEED command (" bb 2770 - good") showing that the retry pass asks for 2x. The weak block must still come back correct, the hard block must still leave differing bytes and status 3, and the last mode-page write must still restore retry=24.

Open edge cases in the rip code itself are what happens with `--retries 0`, and whether the speed is put back after the retry pass. The speed check only looks for the presence of the bb line, so its order relative to the page writes is not fixed by this test. The option parsing and the retry loop live elsewhere and still need a look to confirm they match what the test assumes.